A sold line's profit is not worked out one way everywhere. Some places can show a cost, a net amount or a profit with more than two decimals. The figure a report gets from the database can also differ by a cent from the figure the program computes for the same line, most often when returns, half-cent costs or amounts stored unrounded by earlier versions are involved.

What is wanted is one rule. A line's profit is its amount net of what came back, less the cost of the quantity kept, and every figure is in cents by the books' rounding (half to even on the decimal value). A blank return or a missing cost price counts as nothing. The database form of each figure must give exactly what the program gives, so that reports and screens agree to the cent.

The line math tests already pin how a typed amount sets a price and what is refused at zero quantity. Nothing yet states how a sold line's cost, net amount and profit are formed. My guess is that each report writes its own expression over je, thje, sl, thsl and jhdj, rounding in different places or not at all. That would explain figures beyond the cent and a cent's drift between a screen and a report. I still need to check the report queries themselves.

The cause is two-fold: where the rounding happens, and that there are two implementations. Rounding the finished profit once is not the books' rule. The rule has three steps. Round the amount and the returned amount each to cents, then subtract. Round the cost of the kept quantity to cents, and take (sl − thsl) before the multiply. The stored-unrounded case shows the difference: 1.135 less 0.125 nets 1.14 − 0.12 = 1.02, not the 1.01 that rounding the difference would give. That differs from how the period statement tests now treat old half-cent figures, where the opening line owes the stored difference rounded once.

So I define the rule once in LineMath: cost, netAmount and profit in C++, and alongside them SQL text forms (netAmountSql, profitSql, soldProfitSql, returnedProfitSql) that reports splice into their selects. I could instead compute in C++ after fetching rows. But reports sum and group in SQL, so the SQL form has to exist anyway, and having both forms means the two must be held equal by a test. The returned profit is the profit the line would have had with no return, less its actual profit. I keep it as that difference, not as a third formula, so the pieces always add up.

Several edge cases need care. Ties go to even: 18.375 becomes 18.38 and 0.125 becomes 0.12. Quantities carry binary noise: 0.3 − 0.1 times 2.5 must give a cost of exactly 0.50 and a profit of exactly 0. A whole return keeps nothing and leaves a profit of 0. A loss stays negative: 5 against a cost of 5.35 is −0.35. A NULL thje, thsl or jhdj must read as zero on the SQL side, since the C++ side sees 0 from an empty QVariant. The tests store real NULLs for that reason.

The report queries that compute profit today need to switch to these forms. The new all-writers test classes every REAL column as money or another figure. Since je, thje, jhdj, sl and thsl all fall in its lists, I expect no new columns there.

The tests use one table of cases for both sides. The pure test checks cost, net amount and profit exactly against cents, and the returned profit with EXPECT_DOUBLE_EQ. The fixture test inserts each case into dd_ckmxb keyed by its description in xsdh, then selects each SQL form and expects the same values. The sold profit on the SQL side must equal the C++ profit with no return. The returned profit uses EXPECT_DOUBLE_EQ because it is a difference of two rounded figures. Every other check is exact equality, to catch any stray sub-cent remainder.